The entry dialog opens larger than the size it has always had, even when the fonts would fit in that size. Also, when a value is refused, its tooltip appears just below the field and covers the next field, so a click meant for that field never reaches it.

Right now the constructor fixes the dialog at clientSize expanded to grid->sizeHint(). A layout's size hint includes the preferred widths of the two line edits, Edtyb and Edtqh, and those are probably wider than the design needs. So the dialog grows even when nothing would be clipped. I'll expand to grid->minimumSize() instead, so clientSize wins unless the fonts really need more room. With only the minimum to respect, the line edits could then shrink too far. I'll give each a minimum width from the font: eight '0' advances plus 8. That still lets large fonts widen the dialog.

In refused(), the tooltip sits at the field's bottom-left, which lands over the next field and catches the click. I'll anchor it just beyond the dialog's right edge, at width() + 4 in the dialog's coordinates, level with field->y(). That y is only right if the field is a direct child of the dialog, which I should confirm. Near the screen edge, Qt probably shifts the tip back onscreen, and that case needs a look. Tests should check that the dialog comes out at clientSize with ordinary fonts. They should also check that the tip doesn't overlap the next field, and that clicking that field after a refusal focuses it.